Asking a file for its length makes a system call every time, even when nothing has touched the file since the last answer. The tag and MP3 header code asks often while scanning, so a library scan pays for the same stat many times per file. Repeated length queries on an unchanged open file should cost nothing extra. The answer must still be correct after this object writes, truncates, closes, reopens or adopts a descriptor, and after it is moved. Injected faults must still make the query fail as they do now.

Right now `File::length()` checks `m_fd` and `Faults::hit()`, then calls `::fstat` and returns `st_size`. The result is never kept, so every caller pays for a fresh stat. The MP3 reader gets more careful about reads, with a small first block and a reused buffer, and that work is probably undercut if the length lookups around it still stat each time. I plan to keep the last stat result in the object as a signed value, with -1 meaning unknown. `length()` returns it when it is non-negative. Otherwise it stats and stores the size. A failed fstat stores nothing.

Keeping the value in `File` itself is simpler than having each caller hold on to a length, because the object sees every change it makes. So the rule is that every path that could change the size, or the file behind the descriptor, drops the value first. That covers `open`, `adopt`, `writeAll`, `writeAt`, `truncate` and `close`. I drop it at the very top, before the early returns, because a write that fails part way may still have changed the file. The move constructor and move assignment carry the value along with the descriptor. The moved-from object has `m_fd` set to -1, so its own stale value never gets returned. The `m_fd` and `Faults::hit()` checks stay ahead of the stored value, so fault injection still fails the query. One limit is that the stored size does not see changes made through another descriptor or another process. That is acceptable for the short read-only scans this serves.

Tests should check that two `length()` calls on an unchanged file agree. After `writeAll`, `writeAt` past the end, or `truncate`, the new size must be reported. After reopening a different path, that path's size must be reported. A moved-to object must report the right size. An injected fault must still give -1 even when a size is stored.